When a container's members are loaded for both their image rows and their icon groups, every member that has groups is held twice in memory. Its bytes are copied for the groups before the image search takes its own copy. A large archive of executables therefore needs about twice the memory its members take, just to list rows and groups together. The outcome should stay the same: the same images and the same group bytes for each member. The member's bytes should be held only once wherever that can be done. Cancellation and out-of-memory handling should behave as they do today.

Today, LoadContainerItem calls ReadMemberGroups before LoadMember. Once ReadMemberGroups finds groups, it takes the member's bytes straight away. With memberRows set it takes a copy through Share().Take(), because the search still needs the bytes. LoadMember then takes member.bytes into a vector of its own. That vector goes either to TResImage::LoadFromBytes or, after the animated-cursor check, to TDLLImage::LoadFromBytes, which moves it into FStream. So for a member with groups, the groups' copy and the search's copy exist together for the whole search. The copy is only there because the groups take the bytes first.

I want to reverse the order of ownership. ReadMemberGroups should only read the groups from a const view. The bytes should be handed to the groups after the search, as a plain Take, once the search no longer uses them. For that to work, TDLLImage needs a way to search bytes it does not own. I am adding LoadFromView next to LoadFromBytes and replacing FStream with an owned vector plus a ByteView that points either at that vector or at the caller's bytes. Search, AnalyzeStructure and GetImage all read through the view. The view is valid here because TakeRecords runs inside the Keep lambda while member.bytes still holds the data. The icon-file reader still needs to own its bytes. So it gets a copy only when the groups will keep them, and a move otherwise. The copy remains only for icon files that have groups, which I accept.

Edge cases. When memberRows is off, LoadMember returns early and the final Take simply moves the bytes, as before. A DLL member without groups keeps its bytes in the item untouched, which is harmless. A cancelled search calls ClearFound, which must reset the view and the image's own vector and never touch the caller's buffer. The final Take is wrapped in a bad_alloc handler that records EOutOfMemory on the groups, matching how ReadMemberGroups reports its own failures. Separately, the library's rows-and-groups walk can stop holding member bytes and its size cap. It should read the bytes again when an image is asked for, and that part still needs its own wiring.

Tests should pin down several things. A member with groups, loaded with rows and groups, gives the same records and identical group bytes as before. This should hold for both an executable-like member and an icon-file member. A cancelled member yields no images and leaves no stale view. Loading with memberRows off still hands the groups their bytes.